Overwriting large files pauses more and runs slower than it should. The flush segment size only ever halves or doubles, based on flush times read in whole milliseconds. So it jumps past good values and cannot tell a very fast flush from one that took a millisecond. The constant pattern blocks are refilled on every preparation even when the block size has not changed. Only a small amount of written data may lag before writeback. I want segment sizing that settles near a target flush time, less repeated work per block, and fewer forced flush waits. Long overwrites should run faster while the event loop stays responsive.

Today LearnFlushTime gets the flush time as flushTime.elapsed(), in whole milliseconds. It halves flushSegmentBytes above kFlushSlowMs (35) and doubles it below kFlushFastMs (12), bounded by kMinFlushSegment and kMaxFlushSegment. Between those two thresholds nothing changes. Outside them the size always moves by a factor of two, however close the time was to the edge. A 36 ms flush and a 200 ms flush get the same correction. A sub-millisecond flush reads as 0, which is not a measurement at all. The rule also scales the stored flushSegmentBytes, not the amount that was actually flushed. The segment closes once offset + n passes the threshold, so the two can differ, and the last segment can be short.

I want proportional control with one target, kFlushTargetMs = 25, well under the 50 ms pause limit. LearnFlushTime will take the bytes actually flushed, offset + n - segmentStart, and the elapsed time from nsecsElapsed(). The factor is the target divided by the measured milliseconds, clamped to [0.5, 2.0]. The next size is the flushed bytes times that factor. A single odd flush can then move the size by at most twice, as before, but a flush near the target moves it only a little. I round the result down to a whole MiB so the sizes stay tidy, then clamp it to the existing min and max. If the time comes out as zero or negative I use factor 2, which avoids a division by zero and treats the flush as very fast. I considered narrowing the two thresholds instead, but that still oscillates in steps of two and never settles.

kWritebackLagCalls goes from 8 to 16. The lag makes writeback trail the current write by that many calls. A larger lag means fewer forced waits during the write loop. The dirty data per file stays bounded, and the segment flushes still cap the wait at the end. This is a tuning value, so it only needs a sanity check, not a test of its own.

In PreparePatternBlocks the constant-code blocks never change their bytes, so refilling them on every call is wasted work. I refill one only when its size differs from the requested size. Block 5, the random block, is still redrawn every time. I also take the generator reference once, outside the kFreshRandomBytes loop.

The generator itself becomes a plain namespace-level randomGenerator instead of a function-local static seeded once from the clock. Its default state is the fixed {1, 2, 3, 4}, so something has to seed it. The comment says it is seeded at every OverwriteFile. I still need to confirm that the OverwriteFile path seeds it before any pattern is drawn, using the existing clock-and-counter seeding or testSeed. Otherwise every run would produce the same "random" bytes. Moving it out of the lazy static also removes the static-init guard from each generator() call.

Tests should pin LearnFlushTime down. Bytes at exactly the target time give the same size, rounded to a MiB. Half the target time doubles the size, and a very long time halves it at most. A zero time doubles. Results stay inside 8 MiB and 512 MiB, and small inputs round up to the minimum. For the pattern blocks, repeated calls with one size should leave the constant blocks unchanged, a new size should refill them with the right code, and with testSeed set the random block should be reproducible.